In TAVIK, the yes/no confirmation and the plain message box show their buttons with the toolkit's default labels, usually English or whatever the system locale gives. The rest of the interface is Korean, so these buttons should read 예, 아니요 and 확인, and the text should still go through translation.

AskYesNo builds a wxMessageDialog with wxYES_NO and takes whatever labels the platform supplies. The message prompt in DefaultPrompts goes through wxMessageBox, which gives no way to set button text at all. That is why the buttons come out in the platform's language and not Korean. wxMessageDialog has SetYesNoLabels and SetOKLabel, so I build the dialog myself in both places. The message prompt becomes a local wxMessageDialog with wxOK, gets its OK label, and is shown with ShowModal.

I pass each label through _() with a wide literal, as Korean literals are probably written elsewhere in the project, so a catalog can still replace them. SetYesNoLabels can return false on platforms that don't support custom labels. In that case the dialog just keeps the defaults, which is fine. The return check in AskYesNo stays wxID_YES and wxYES_DEFAULT stays set, so callers see no change in behavior. Only the visible text changes, so a manual check of the button text on each platform is the useful test.